Little-endian byte reading and writing is copied by hand in several source files: the Wave64 plan checker, the RIFF chunk reader, header repair and metadata code. Chunk header framing and alignment are also worked out separately in more than one place. These copies can drift apart. Each should be defined once and shared, without changing the bytes any file gets.

In the Wave64 plan checker, a local littleEndian64 encodes a 64-bit value into eight bytes, and a local placed function rounds 24 plus a chunk's data size up to a multiple of 8. The faux file's pieces take each chunk's header from its GUID, or from wave64Guid of its ID when it has none, followed by littleEndian64 of 24 plus the data size. The file length is patched into the head's bytes 16 to 24 with the same encoder. The RIFF chunk reader, header repair and metadata code each have their own littleEndian, putLittleEndian, appendLittleEndian or littleEndianBytes helpers, so the same loop exists four or more times. The chunk reader also knows Wave64 framing on its own.

I am moving the byte helpers into one shared header for reading and writing a given byte count. I am also putting a small framing description next to RiffChunk that knows header size, placement and header bytes for both RIFF and Wave64. The plan checker then uses a Wave64 instance of it, and the rules live in one place. Wave64's size counts its 24-byte header, and placement rounds to 8. For RIFF, the header is empty when the ID is not four bytes or the size needs more than 32 bits, and placement pads odd lengths by one. A test should pin that the planned Wave64 headers and the patched length come out byte for byte as before, and should cover the RIFF framing edge cases.